The screen throttle wakes up on its own timer at the end of every update period to show folded changes. With a source that draws at a steady pace, the source's next frame arrives right after that. The result is two wake-ups per period where one would do. When requests keep coming, the folded update should ride on the first request after the period. The throttle should update on its own only when no request comes.

Right now TScreenThrottle::Request returns at once whenever FTimer is active. Otherwise it shows immediately if nothing has been shown yet, if at least ScreenUpdatePeriodMs has passed, or if the clock went backwards. In every other case it starts the timer for exactly the time left in the period. Because of that early return, a request arriving just after the period ends still waits for the timer. So a steady source always sees the throttle's own wake-up racing its next frame.

I'll move the period check ahead of the timer check. When the period is over, the request stops any pending timer and shows at once. Inside the period, an active timer still means the change is folded. A new timer is set to the remaining time plus a new ScreenUpdateGraceMs (20), which gives a steady source time to bring the update itself. The header comment has to describe this. The test should show red at once and fold blue into the period, then advance a frozen clock by exactly one period and fill green. It should expect exactly one more update, no further update after pumping past period plus grace, and green pixels on screen.